Apply Long Term does not offer the exact gain on bass-heavy material at high session rates. At 48 kHz it brings such material to the target. At 192 kHz, pink noise below 30 Hz sitting 7 dB under a -23 LUFS target gets an offer of about +6.8 dB instead of +7.0. The cause is that the K-weighting's high-pass reads low tones slightly low there. I want the offered Trim Gain to be right at every common session rate from 44.1 to 192 kHz. It should be checked through the plug-in's real audio path against an independent loudness meter, so the drift cannot quietly come back.

The audio path tests drive the plug-in through our VST2 host. Today the `Session` helper always calls `setSampleRate(kRate)`, so every correction check runs at 48 kHz only. The Tech 3341 signals they use are mostly mid-band tones and noise. That combination never exercises the case that goes wrong: very low frequencies at a high rate. There, the weighting's high-pass poles sit very close to z = 1, and a single-precision filter cannot hold them. The reference agreement test has so far accepted up to 0.1 LU of error for 40 Hz and 60 Hz tones at rates up to 192 kHz, because the weighting ran in single precision there. That tolerance is being tightened to 0.02 LU at every rate. What is still missing is an end-to-end check that the user-visible number, the Trim Gain that Apply Long Term offers, is correct.

First, `Session` gets a sample rate argument that defaults to 48 kHz, so existing tests keep their behaviour. Then I add a test that loops over 44.1, 48, 88.2, 96, 176.4 and 192 kHz. For each rate it sets Target LUFS to -23 and Measurement Window to Long Term, runs the signal, pulses Apply Long Term and expects Trim Gain to be 7.0 within 0.01 dB.

The signal has to be bass, and it has to have the same spectrum at every rate, so that the rates are compared fairly. The 40 Hz tones from the reference test are too narrow to be realistic programme material. I'll build stereo pink noise instead: white noise through one-pole low-passes at octave corners from 1 Hz to 256 Hz, each band weighted by the inverse square root of its corner, so the sum falls 3 dB per octave. After that comes a fourth-order Butterworth low-pass at 30 Hz, made of two biquad sections with the standard Q values. The corners are designed from fs, so the content is fixed in hertz rather than in normalised frequency. A fixed `mt19937` seed keeps runs reproducible, and five seconds is enough for the integrated gate.

The expected value needs a meter that does not share our filter design. The project's reference meter is ours and takes a design as input. libebur128 is an independent implementation that designs its own K-weighting for any rate. I scale the noise so that libebur128 reads exactly -30 LUFS in double precision. The correct offer is then exactly +7.0 dB, and any deviation is the plug-in's own error. A wrapper feeds frames in interleaved chunks of 1024. If initialisation, adding frames or the global loudness query fails, it calls `ADD_FAILURE` and returns NaN, so the expectation fails visibly instead of passing on garbage. The state is destroyed on every path.

The 0.01 dB tolerance is tight on purpose. It sits well inside the 0.2 dB drift we have been seeing at 192 kHz, yet it leaves room for the small difference between two correct implementations on broadband bass. Each failure message carries fs, so a failure points at the rate responsible. The new test needs `<ebur128.h>`, `<random>` and `<algorithm>`, and the test target must link libebur128. I still need to confirm the build already provides it to this executable, since the loudness tests use it for their 48 kHz tolerance.

The fix itself lives in the analyser: the K-weighting has to stay accurate for low tones at every accepted rate, and that is what the tightened reference agreement test pins down. The analyser tests for follower and side-by-side filtering are probably worth running at several rates too, so that a change in filter precision keeps those equivalences exact. Here, the job is to pin down what the user sees.